Two problems in the sequence evaluation. First, a negative coverage or occlusion threshold is not honoured consistently. With coverage below 0, a pair of boxes that do not overlap scores 0, which is above the threshold, yet it never counts as a cover. With occlusion below 0, objects that are apart never occlude each other. The configuration errors should match the plain rule "score above threshold" for every pair.

Second, long sequences give wrong results. On runs of hundreds of thousands of frames the F-measures and normalised error rates drift, and per-pair counts stop growing at 2^24. The results should stay exact however long the sequence is.

Today `compute` only visits the pairs that `overlapping_e` returns for each GT box. A pair is recorded as a cover only when its F-measure is above `coverage_threshold`. A pair that does not overlap keeps a 0 in the matrix and is never tested. For non-negative thresholds this is harmless, because 0 cannot beat them. Below 0 it is wrong: every cell, zeros included, passes "score > threshold", so every GT and every E box should be covered by every box of the other set. The occlusion loop has the same gap. It skips pairs whose extents are apart before any threshold test, so with a negative `occlusion_threshold` two distinct objects far apart never mark each other occluded.

For coverage, I would rather not make the overlap search return every E box. That would cost the non-negative case. Instead I flag `all_cover` when the threshold is below 0 and keep the existing sweep so the scores still land in the cells. The per-pair cover bookkeeping is suppressed, and afterwards I fill it in wholesale. `gt_covers` becomes min(e_boxes, 2), `e_covers` becomes min(gt_boxes, 2), and every (j, k) pair goes into `coverings`. The clamp to 2 matches the existing saturating increments. For occlusion, the apart branch marks both boxes when the threshold is below 0 and the IDs differ. Two boxes of the same object still never occlude each other, which keeps the existing same-id rule in force.

The drift comes from `orvo_events_eval_process`. It accumulates everything in float. Per-pair coverage counts are added as 1.0f into `id_cells`, and those stop increasing at 2^24. F-measure sums go into `fsum_cells`, and the normalised sums `fpbar`, `mobar` and the rest are added frame by frame in 32 bits with a float `frame_weight`. The totals `fp`, `fn`, `mt`, `mo` and `cd` go straight into int32 fields, and so do `gt_frames` and `e_frames`. Over a long run the float sums lose low bits, so one object's mean F-measure visibly moves.

The fix I want is to accumulate in 64-bit integers and doubles and convert once at the end. Per-pair counts and sums go into local `pair_count` and `pair_sum` vectors, and presence goes into `gt_present` and `e_present`. A small `Sums` struct holds the error totals in int64 and the weighted sums in double, and stores them into the 32-bit fields through the saturating helpers from orvo_numbers.h. `id_cells`, `fsum_cells`, `gt_frames` and `e_frames` are still filled, because callers probably read them, but only from the exact values. The dominant-partner sweep and the purities then work from the integer counts. Comparisons become exact, and the strictly-greater tie rule keeps the first ID met as before. The purity, F-measure and mean computations move to double as well.

Several edge cases need care. An empty sequence divides by max(1, frames), and a frame with no GT boxes weighs 1. `cdbar` takes the absolute value of a possibly negative `cd`. Int64 totals beyond the int32 range saturate instead of wrapping. I should check that `orvo_saturate_int` and `orvo_saturate` exist with the signatures I expect.

Tests should pin down three things. First, three frame cases: a negative coverage where apart and touching boxes all cover, a negative occlusion where three objects, one apart and two touching, are all occluded, and two apart boxes of one object that are not. Second, a helper that recounts fp, fn, mt, mo and cd from the cells and flags using plain "> coverage", run on every frame case. Third, a 200,000-frame sequence: three GT objects with one E box of F-measure 18/19 on the first. There `gt_fmeasure[0]` must equal float(18/19) exactly, and `fmeasure` must equal a third of it.